Several test files each carry their own private copies of a file-writing helper, a shell-running helper and a small HTTP response struct. The copies have drifted: some have fewer fields or methods. The tests should share one definition of each from the common test support header, so fixes land once.

This test file defines, in its anonymous namespace, WriteFile (which creates the parent directories and writes the text in binary), Shell (which runs a command through popen and collects its output in 4096-byte reads), and an Http struct with raw, head and body plus Has(). The shared quiltest header already has an inline WriteFile, and it is gaining a fuller Http with Header() and LinkCert(). While the local copies stay, they sit beside those inline definitions, which is probably ambiguous once both are visible through using namespace quiltest. So I delete the local three and keep only Quote and the macros.

This only holds if the shared header also provides Shell with the same behaviour, and that still needs a look. The other test files get the same cleanup. In one of them, the old Http had only body, so a brace initialiser that passes the Shell output has to become an assignment to body. Nothing is added at the test level. It is enough that the suite builds and the existing tests still pass.